When a batch runs several item-page jobs side by side, each job opens its own connections for the browser's requests of today's rules. The jobs of a batch should share one set of connections, as a browser's tabs do, while each job still keeps its own cookies, name cache and TLS sessions. Single jobs should behave as they do now.

Today JobPlace carries only a transfer pool and an ordinal counter. RequestOptions::State owns its JobMulti by value, so every job's browser requests get a private multi, even inside a batch. I want the batch to be able to hand its jobs one shared multi. So JobPlace gains a shared_ptr to JobMulti, defaulting to empty. An empty pointer means the job's own connections, the same as before, and single jobs need no change. Holding the multi by shared_ptr lets the batch and every job's options keep it alive. That replaces the old ordering comment about the multi being let go of before the share. The reasoning now is that a connection holds nothing of the share once its transfer is done.

The pointer has to travel from the place to todaysRules, then to readItemPage and optionsWithReferer, and finally into a new RequestOptions constructor. The shape-only constructor delegates to it with an empty pointer. The caller that builds the rules from the place still needs a look to pass place.connections along. A test should run two batch jobs on one JobMulti and check that connections are reused while cookies stay separate per job. It should also check that a job without a batch still gets its own multi.